The age page's slider and the age field disagree in more than one place. Turning an exact age into its bracket uses one hand-written rule, and anything that needs the slider position for an age has to repeat that rule. The attraction answers, two small answers packed into one nibble, have no shared way to be read or written either. The profile's field table and its name lookup only exist at run time, so category data cannot be checked or resolved when it is compiled. I want one definition for each of these rules, usable anywhere, including in compile-time tables.

Today `toggleAgeForm` turns an exact age into a bracket with its own inline rule. An age below 60 becomes 121 + a / 10, and anything from 60 up to `kMaxExactAge` becomes 127. Going the other way, it turns a bracket into (a - 121) * 10. Nothing exposes which slider level an age stands for. Any page that wants to place the age slider would have to copy the 60 cutoff and the "120 + level" encoding. That is how the two drift apart. I will pull the exact-age-to-level rule into a small constexpr helper: 7 for 60 and above, otherwise 1 + years / 10. `toggleAgeForm` will then store `kMaxExactAge` plus that level. The results match the current code for every exact age 1..120: below 60 both give 121 + a / 10, and from 60 both give 127. The branches that handle the other values of `age` stay as they are.

On top of that helper I add a `ageSliderLevel` member. It returns 0 when `age` is 0. For an exact age it returns the level of the bracket holding it, and for a bracket it returns `age - kMaxExactAge`. The field is 7 bits wide, so the largest stored value is 127, which gives level 7, the same top level the exact-age rule reaches. The bracket branch has no lower bound to worry about because it only runs for values above 120.

The attraction nibble needs the same treatment. The answer towards guys sits in bits 0-1 and the answer towards girls in bits 2-3. Each half is 0 for unspecified or 1 + the list entry. I write accessors for each half, a converter from a half to a list entry where -1 means no entry, and the reverse that packs two entries. Every path masks with 3, so a stray value cannot spill into the other half or beyond the nibble. An entry of -1 packs to 0 and round-trips back to -1. An entry of 3 or more would wrap, and callers must not pass one.

The field table and `FindField` currently live in the source file as a runtime array and a runtime loop. I move the X-macro list into the header and make the table `inline constexpr`, and `FindField` becomes constexpr as well. This works because captureless lambdas convert to function pointers in constant expressions. Once that holds, a category table can name its level field and have it resolved, or rejected, at compile time. A runtime registry built on first use would also work, but it would leave name typos undetected until the program runs. I will make sure both macros are undefined right after use so they do not leak into every file that includes the header.

Because of this, the category block no longer belongs in the species and kink data header. That block holds `kCategories`, the tab constants, the special category indices, `kLevelHelpTexts`, `CategoryCaption` and `LevelFieldOf`. I take it out of that header and its source file. Wherever it lands, it has to be rewired to the constexpr lookup, and every user of those names still needs a look so nothing is left pointing at the old declarations.

Tests should pin down several things. `toggleAgeForm` has to map exact ages to the same brackets as before, at boundaries such as 9, 10, 59, 60 and 120. `ageSliderLevel` has to return 0 for no answer, the bracket level for exact ages, and 1..7 for stored brackets. The nibble helpers must round-trip for every combination of -1..2 on each half. `FindField` should work in a static_assert, returning the right width for a known name and nullptr for an unknown one.